The installation panel lets me inject a fault on output 8 of a power module, but the status and codes messages only carry outputs 1 to 7, so that fault never reaches the bus. Tank sliders also stop at 100 %, though a fuel sender reads up to 125 %. Both should match what the hardware can report.

Today plant::set_fault rejects an output only when it is negative or at or past POWER_OUTPUTS, so output 8 passes the check. Its state and code get stored and marked dirty, yet no bus message can carry them. I want a constant that says how many outputs the messages report, set to 7. set_fault should guard against that bound, and the dock's fault combo should list only outputs 1 to 7. The combo still encodes each entry as p * POWER_OUTPUTS + o, because the state arrays stay sized by POWER_OUTPUTS.

For the tanks, the sender curve already knows its top voltage. So a small public sender_top_percent can wrap the anonymous curve_percent at c.max_mv, and the dock can size each slider from it. Tanks with no channel keep 100. Alongside this, the dock's controls should take the wheel only after a click. Tests should check that a wheel over an unfocused slider or combo box changes nothing.